Computing node information is slow on the hot paths. Every node visited first asks whether its information is already set and what free-name mask a child contributes. Each of these checks goes through several separate accessor calls. Any pair whose children still need computing is handed to an explicit work-stack walk, even when the term is shallow, and those are the common terms. I want inforec and the helpers around it to run faster for ordinary terms. Results, visiting order and the behaviour on very deep terms must stay exactly the same.

Today infoset asks nodeclass(r) != 0 || nodeflag(r) through two accessors. childmask calls atomtest, then nodeleng, and for pairs it calls infodata, which re-reads the same head word. These run for every child of every pair visited, so I want them to read r->head once. infoset becomes a single test of the head against the class mask shifted into place, or'd with the flag bit. childmask loads the head, extracts the length field once, tests the atom bit directly, and writes the data-class check inline: class zero with the flag set. That should match what infodata means, given how arityof treats data pairs, but I need to confirm it against infodata's definition before relying on it. I also force childmask inline, since it is tiny and sits inside the walk.

The bigger cost is inforec. When the root is not set, not an atom, and its children are not both ready, it goes straight into the frame-based loop with a work stack and phases. For shallow terms, recursing on the native stack is cheaper. I keep the existing loop unchanged but move it into its own function, infowalk. I put a recursive infodeep in front of it. infodeep visits the left child and then the right: an unset atom gets atominfo, and an unset pair is recursed into with the depth reduced by one. After both children it calls pairinfo on the pair. When the depth reaches zero it hands the subterm to infowalk, so very deep terms still cannot overflow the native stack. inforec calls infodeep(root, 24), matching the cutoff termfreeall now uses.

One thing needs care. The walk's comment says a pair headed by a placeholder may still read as not computed after pairinfo. infodeep never re-checks a node after computing it, so that does not matter here. It does mean the same node reached twice may be computed twice, but the work-stack walk already behaves that way. The order stays children first, left before right, as the walk states.

Tests should show that the information matches the old path on shallow terms, on terms well deeper than 24 levels, and on terms with shared subterms. They should also cover placeholder-headed pairs and data-class pairs. For childmask they should check that number, vector and newline atoms still give 0, and so do data pairs.